The endless-mode test player copes badly with a level that goes wrong. When a landing on a group takes nothing, or a level simply never ends, the player keeps playing until the whole run stalls. Its field checks leave terse per-position notes that give no level name, kind or update. Lost levels say nothing about why they were lost, and bonuses are only fired when a flag is set. I want each such fault recorded with enough context to find the level. The player should then leave the stuck level and carry on the run. Tries per position should be capped, lost levels should be listed with their fail reason, and everything should appear in the report.

Today EndlessPlayer counts tries and kinds per position. At each level start it checks the field: puzzles get an unsolvability check, and non-puzzles record any grey count. FieldFault builds a string for colours at or beyond the grid's mBlockTypes, for a crazy field whose last colour fills every cell, and for a laid field that still carries the previous field's popups. A game-over window only resets mPosition. Missed groups live in GamePlayer as a list of update numbers, fed by WatchLanding comparing a score-plus-reserved count before and after a send. Nothing ever gets the player out of a level that is stuck, so one bad level holds up the run until the test gives up.

The fix I want is to detect and recover. GamePlayer is gaining a Watch hook that runs after each loaded update. In that hook I ask a landing watcher, built from the game and the mouse, whether the last landing on a group took nothing. I also check whether more than kLongestLevel updates have passed since the position began without reaching the goal. Either case records a fault and calls CloseLevel. Closing marks mClosing, bumps mContinued for the position, and drops mPosition to -1. PlayField then clicks the panel's menu button instead of playing. While closing, the pause and confirm windows answer with leave, and outside of closing with resume or stay. The continue menu should only appear after a close, so seeing kGameContinue without mClosing is itself a fault.

Faults become a flat list of strings through one Fault helper. It prefixes the position, the level's name from the table, the kind and the update, which makes a failure traceable without rerunning. The start-of-field check gets sharper too. It compares colours against the checkpoint's mBlockTypes from the level table rather than against the grid's own parameters, which could agree with a wrong field. A puzzle's grey is skipped as its own. The crazy-only "every block done" test widens to any non-puzzle level that deals more than one colour but starts on a field of a single colour. The popup check stays but reports through Fault.

Game over now records the position and the controller's FailReason in mLost. Tries are capped by a new mostTries argument, and mGaveUp is set once a position is tried more times than that. Bonuses are always fired first, using the mouse's new PickBonus, so mFiresBonuses and BonusCell go. The mouse now checks the ball's own cell from the ball's position, and CrazyColourShown now compares only against a frame animation's image. The separate slot fallback goes.

There are edge cases to handle. CloseLevel must be idempotent and do nothing when no position is active. Recording mColourShown needs a mPosition >= 0 guard, because mPosition is -1 while closing or after a loss. The timeout must not fire once the goal is reached. mBegan resets whenever a new position starts, so a continued level gets a fresh clock.

Tests should pin down several behaviours. A stuck landing or an over-long level should produce a fault naming the level and then resume the run from the continue menu. A lost run must not be offered a continue. The report should list the lost positions with their reasons and each fault on its own line. Callers of the old MissedGroups and the new constructor argument still need updating.